The command-line renderer needs several things that the shared encoder settings cannot express today.

It should offer a pseudo-random absolute code: one track read by n sensors in a row, with an optional clock track beside it. Lengths should take decimals and units (for example 3.5in), kept to 0.001 mm. It should be able to count positions counter-clockwise or right to left. It should be able to swap marks and gaps.

Each of these goes beyond what the window's form sets. So the classic whole-pixel painters must never be asked to draw any of them.

Today the code is spread across three booleans. `grayCode` defaults to true and is consulted only for an absolute disc. `grayOnStrip` exists because the window draws strips in plain binary whatever the Gray box says. `singleTrack` applies only to absolute discs. Adding a pseudo-random code as a fourth boolean would leave many contradictory combinations, such as single-track plus pseudo-random plus Gray. I'll fold all of them into one `Code` enum: Binary, Gray, SingleTrack and PseudoRandom.

The default matters. The window's start state is a strip, which it draws in binary. So the default becomes `Code::Binary` rather than keeping the old `grayCode = true`. Probably the window then sets Gray itself when the user picks a disc with the Gray box ticked. That mapping in the window code still needs a look, so the start picture and the disc default stay as they were.

`count` currently means bits for an absolute pattern and pairs for a relative one. The command line already speaks of `--bits` and `--pairs` separately, so I'll split the field into `bits` and `pairs`, each defaulting to 4. A value set for one type then no longer leaks into the other. The comment on `positions` changes to say that 0 means 2^bits.

Sizes move from int to double so the parser can carry decimal and inch values. The classic painters were written for whole millimetres, though. So `onlyFormSettings` must now require whole sizes: I'll add a `wholeSizes` check that compares each of width, height, outer radius and inner radius with its `std::floor`. That needs `<cmath>`.

The old `!grayOnStrip && !singleTrack` test becomes `formCode`. It is true for any relative pattern, for binary, and for Gray only on a disc. That matches exactly what the form can produce. `counterClockwise` and `invert` both block the classic path too, since the form has no control for either. `clock` needs no check of its own: it only means something for pseudo-random, which `formCode` already rejects.

Everything that read `grayCode`, `grayOnStrip`, `singleTrack` or `count` has to move to the new fields. That includes the window's mapping from its controls, the command-line parser, the code builders and probably the painters' rounding of sizes that used to be integers. The compiler should find most of these, because the old names disappear.

Tests should pin down `onlyFormSettings` on a handful of cases:
- It holds for a binary strip, a Gray disc and a relative disc with whole sizes.
- It fails for a Gray strip, for single-track and for pseudo-random.
- It fails for a 3.5 mm width, and for counter-clockwise or invert alone.
- A relative pattern still counts as form-only whatever `code` holds, because `formCode` ignores the code for relative patterns.
- The default settings keep drawing the same binary strip as before.